Per-type size knowledge for Jet columns is duplicated today. The DAO mapping keeps its own switch of Field.Size values, and the row reader keeps another switch of stored widths for the same column types. The two lists can drift apart without anyone noticing: adding a type, or correcting one, means editing both places. We want one authoritative description of each column type's sizes that both consumers read. Sizes reported to callers should stay as they are.

In the DAO mapping, daoSize switches over the column_type. It returns fixed values such as 1 for Boolean and Byte, 16 for Guid and Numeric, and kExtendedDateSize for ExtendedDate. Memo and OLE get 0. Text is halved on Jet 4 and kept as is on Jet 3. Every other type falls back to column.length. The row reader's fixedSizeOf repeats many of the same types, some with different numbers. Boolean is 0 there because the bit lives in the null mask, Numeric is 17, and Complex is 4. That these differ from the DAO numbers is deliberate: the DAO size and the on-disk width are different facts. Having two unrelated switches is what invites drift.

I plan to move both numbers into a shared table in column_types.h, looked up by columnTypeTraits(type). Each entry carries a daoSize and a storedSize, and a kDeclaredLength sentinel means "use the column's declared length". Merging the two switches into a single size would be wrong because the values really differ, so each entry keeps both. Text stays a special case inside daoSize because its answer depends on the format. A table entry cannot express that, so I check for Text before the lookup. Unknown types make the lookup return nullptr, and in that case both functions fall back to the length, which keeps the old default branch. Once the table holds the value, kExtendedDateSize is no longer needed here.

Tests should pin every type's DAO size and stored size, including Boolean at 1 versus 0, Numeric at 16 versus 17, Memo at 0, Text on Jet 3 and on Jet 4, and an unknown type code.